The command-line plug-in host can load a bundle, print what it sees and render audio, but it cannot show what a plug-in's editor looks like. To check a GUI today, someone has to open the plug-in in a full DAW by hand. We want the host to open the first instance's editor the way a real host would, let it settle, and save a PNG picture of it. The file name is given on the command line, as --editor-shot FILE. This needs an X display. The point is that editor regressions can then be caught by scripts and CI, not by eye.

Right now, run() loads the plug-in instances and prints their buses and the instance count. Unless the user asked for info only, it then goes on to render. The editor is never created. Options has no field for a picture, so I am adding editorShot with its parser case and help text. In run(), it hooks in after the info printing and before rendering, guarded on status == 0. That way a failed load never tries to open a window, and a failed picture stops the run with a non-zero status.

The editor has to go on the desktop, not just be created off-screen. Many editors only finish layout, load images or start timers once they have a peer and are visible. So I call createEditorIfNeeded, add it to the desktop with a title bar and make it visible. Then I pump messages. Modal loops are off in this build, so the usual runDispatchLoopUntil is not available. Instead I declare juce::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to true. The loop stops once the queue is empty, or after 500 steps at most, so an editor that keeps posting messages cannot hang the host. After that I take createComponentSnapshot over the local bounds, print the size, and write a PNG. The path is relative to the working directory, and any old file is deleted first so the stream does not append. A plug-in with no editor fails with exitBundle, and an unwritable file fails with exitArguments.

On a bare X server such as Xvfb, JUCE can trigger BadAtom errors, and Xlib's default handler kills the process. I install a handler that ignores them, through dlopen and dlsym. This avoids a link-time dependency on libX11. The editor is reset before the function returns, so it is gone before rendering starts.

Tests should check three things. The option rejects an empty value. Under Xvfb a PNG is produced and the reported size matches the editor. A plug-in with no editor gives the bundle exit code.